When text fields are exported as an SQL script, carriage returns inside values do not survive. A value such as "a", CR, LF, "b" is written as a quoted string that spans two script lines. SQL shells read the CR at the end of the first line as part of the line ending and drop it, so the imported value is not what was exported. Carriage returns should come back exactly when the script is run. Quotes must still be doubled. The SQL export of large tables should also not get slower, because string values are by far the most common case.

Today `stringLiteral` only doubles single quotes and wraps the text. A CR inside a value is written as it is. Statements in the script are separated by CR LF, so a CR followed by LF in the data looks like an ordinary line end to a shell, and the shell discards the CR. The CR has to be written in a form that is not a raw control character. I end the literal, concatenate `char(13)`, and reopen it, which gives `'a'||char(13)||'` followed by the LF and `b'`. A lone LF can stay as it is. Whether `char()` and `||` are understood by every target dialect is probably worth a look. Most strings contain no quote and no CR, so `stringLiteral` should check for that first and return the plain wrapped text without copying and replacing.

`valueText` currently calls `isNull` and then a typed accessor, so it reads each field twice. String and Memo values only reach `stringLiteral` through the `default` branch via `asString`. I want to read the value once as a QVariant, treat an invalid variant as NULL, and give String and Memo their own cases that use that variant. Logical can use the same variant through `toBool`. I need to confirm that `Dataset::value` returns an invalid QVariant for a null field. Once `default` is gone, I also need to make sure every other field type still has a case, or its text would come out empty.

In `writeData` the statement head is identical for every record. I can encode it to UTF-8 once and write those bytes straight to the output, then clear `statement` with `truncate(0)` instead of copying the head into it each time. I have to check that the rest of the statement goes to the same output afterwards, so the bytes stay in the right order. The test should check that `stringLiteral` still turns `O'Neil` into `'O''Neil'`, and that "a", CR, LF, "b" comes out as `'a'||char(13)||'`, then the LF, then `b'`.